Reading and saving the stored memory and calendar files misbehaves when the file is not a plain file. A FIFO with the store's name makes loading hang the caller. Saving through a symbolic link replaces the link with a regular file and leaves the file it names stale. Only a truly missing file should read as the default. Anything else that cannot be read must be an error, so that adding a conversation never overwrites the user's data.

Today `read_store_text` stats the path and treats only ENOENT or ENOTDIR as "no file". Any other stat failure, such as a link that loops, is already a read error. It then opens with a plain blocking `O_RDONLY`, so a FIFO waits for a writer and stalls the main thread. `replace_file` writes a hidden temporary file next to the path and renames it over that path. When the path is a symlink, the rename swaps out the link itself and never touches the file the link names.

For reading, I open non-blocking and then `fstat` the descriptor. I refuse anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise. Checking the descriptor tests the thing actually opened, not what the earlier stat saw. For saving, I resolve the link with `fs::canonical` and build the temporary file in the real target's folder, because rename is only atomic within one file system. If resolving fails, I fall back to the link path. I also close and unlink the temporary file if `produce` throws.

The tests need to pin several things. For a link that loops to itself, `load_memory` and `add_conversation` must both fail with "Impossibile leggere il file di memoria", and the link must survive. A FIFO named `calendar.json` must make `load_calendar_data` fail promptly with "Impossibile leggere il file del calendario". Saving through a link must keep the link, store the new conversation in the file it names, and leave no temporary files in either directory.